Making a key set with "key new" is slow at large sizes. The prime search runs on one thread and says nothing while it works. The prime test can only be run from one thread at a time, since it draws its bases from rand() and touches the weak-random warning. I want the prime search spread over several threads, able to stop early once the other primes are found, and with progress shown on the terminal.

Today the header offers isprime, which runs trialdiv(x, 200) and then up to tests rounds of isp. isp picks its Miller-Rabin base through makerand. makerand is built on rand() and on the weak-random warning state, which is shared, so two threads testing candidates at once would race on both. I do not want to make makerand itself thread-aware, because the warning test expects rand() to stay untouched on this path. So I am adding a separate entry point, isprime_os. It draws its bases from os_random_bytes, checks an optional std::atomic<bool> stop flag before each round, and returns a four-way PrimeVerdict instead of a bool. The values are probable_prime, composite, stopped and no_random, so a search thread can tell "another thread won" or "the system gave no randomness" apart from a real verdict. Trial division still runs first, so 1001 comes back composite even with stop already set. Allocation failures still reach the news hook, from the failing thread.

I also need a word-sized remainder, smallrem, so the new test's own trial division and base reduction need not go through shared state. A test should check smallrem against GMP for lengths in every residue mod four and for divisors up to 4294967295. A second test should run several threads checking strong pseudoprimes, 211·1000000007 and Mersenne primes, confirm that x is left unchanged, and confirm that the weak-random warning stays pending. Key generation and the CLI progress line must then be wired to the new test.